The list box that shows entries sometimes looks or behaves wrong after a new snapshot is shown. A show that brings nothing new rebuilds the list and throws away a row the user picked, for instance by type-ahead. When rows are moved up in place, a hover highlight moves with them onto the wrong row. A horizontal scroll bar can appear or shift and break the moved pixels. Screen readers never hear that row texts changed. What is on screen after every show should match a fresh drawing of the list, and the user's selection should survive empty updates.

Right now showEntries counts how many entries are new and hands off to scrollUp. That fast path rewrites every item's text to the one `added` places below and scrolls the viewport's pixels up by `added` rows. It only repaints the new rows and the row that loses the selection. When scrollUp declines, the list falls through to removal and insertion. One of its refusals is `added == 0`, so an update with nothing new goes down the rebuild path. That path ends with the snapshot's selection, so a row the user just reached by type-ahead is lost. I'm moving that check into showEntries as an early return: nothing new means the list is left exactly as it is.

The pixel move rests on assumptions that don't always hold. It assumes the newest row is actually selected, and currentRow() being newest doesn't prove that, because the current item can be deselected. So I add an isSelected check on that item. It also assumes nothing else on screen depends on the row position. A style that draws a hover mark under the mouse breaks this: the mark gets carried up with the scrolled pixels while the mouse stays put. When the viewport is under the mouse, I repaint the row at the cursor and the spot the mark was moved to, `added` rows higher. A horizontal offset would also make a vertical pixel scroll unreliable and could change the range as texts change. Following the list-box convention, rows end at the edge and the horizontal scroll bar is always off. The comment's 40 rows fit the start-up size anyway.

Accessibility is the other gap. Rewriting item texts in place probably doesn't reach a screen reader the way a relayout does. So while QAccessible::isActive(), I skip the fast path and lay the list out again. That is slower, but correct for those users. I would rather do that than emit change events for every row by hand.

The tests should pin down that after every show the grabbed window equals what the widget renders afresh. Comparing in a fixed RGB32 format avoids false format mismatches, and a null grab must fail the test instead of comparing equal. The type-ahead test needs events processed so the pending show actually runs before checking that row 0 stays current.